Removing entries from the working table during evaluation is slow on long expressions. Every removal shifts the whole tail up to the end of the table one entry at a time, and a long expression can hold up to two hundred entries. I want these removals to be cheaper without changing any evaluation result. Short expressions must not get slower.

Right now RemoveTwoEntries and RemoveOneEntry each run their own loop. The loop copies WorkValues and WorkTexts from two (or one) places further up, from ScanPos or GroupOpen through WorkCount. That is WorkCount - ScanPos + 1 (or WorkCount - GroupOpen + 1) pairs per removal, so the number of steps grows with the tail. I want one shared routine, declared in the internal header, that moves a range of value/text pairs together. For a long tail it calls std::memmove on each of the two arrays, because a block move costs far fewer instructions than a loop. For a count of 6 or fewer it keeps a plain loop, since the call would cost more than the work.

The ranges overlap, so the short path has to pick a direction. It copies forward when to < from and backward otherwise. That way the helper is correct even though both current callers only move entries down. A count of zero or less, or to == from, does nothing. The count I pass reads the same entries the old loops read, including the ones past WorkCount.

Tests should confirm that results are unchanged for tails of exactly 6 and 7 entries, for long expressions near the table limit, and for removals at the very end of the table. They should also check that the helper moves overlapping ranges correctly in both directions.